The sources are formatted inconsistently, and it makes diffs noisy. In some headers the Boost includes come before the standard library ones and in others they do not. Signatures are wrapped at a shorter width than the long lines around them, and trailing comments are aligned to different columns. We want every file in the project to follow one house format: standard headers first, then third-party headers, then project headers, each group separated by a blank line. Lines should use the project's wider width, and comment alignment should be consistent. Behaviour must not change.

In the connection header, the five Boost includes (tcp, ssl context, ssl stream, steady_timer, flat_buffer) sit above chrono, cstdint, memory, optional and string. The project's own http headers then follow in a separate group. The constructor declaration is broken across two lines even though the parameter list fits within the wider width the project uses. The trailing comments on _socket and _strand are padded out to a column that nothing nearby shares.

I am treating this as a formatting pass, not a per-file fix. The same drift shows up in the server core header, the player code and the request structs, so the rule should be applied everywhere in one pass instead of by hand. The include order becomes standard library, a blank line, Boost, a blank line, then the project's quoted headers. Declarations that fit are joined onto one line. Ones that do not are wrapped so that the break falls as late as possible. Trailing comments on consecutive member lines are aligned to the longest of those lines. So _socket and _strand line up two spaces past their declarations. In the request struct, the comments align to the long query vector. I will not touch any declaration's contents: the constructor keeps its default nullptr TLS argument, and the member order stays as it is, since the comments elsewhere lean on destruction order.

There is nothing new to test. What has to hold is that the build still compiles and the existing tests still pass. Moving the includes could expose a header that relied on something included earlier, so a full rebuild is the real check. Probably a formatting check in CI would keep this from drifting again, but that still needs a look.